The settings file takes whatever it holds for the window size, glyph size and debug and log file names. A huge width can wrap into range or make X end the program. A log file name can point outside the run folder. Out-of-range values should keep their old value, and a message should say why. Video setup failures should also be written to the debug file, so the reason survives after the terminal is gone.

Today Load reads width, height, fontwidth and fontheight through cfg.GetInt. It copies debugfile and logfile with CopyFileName, which checks only the length. So a fontwidth of 0, a width of 65536, or a name like "../x" or "/tmp/x" all get through. When SDL_SetVideoMode then fails, VideoFailed only printfs a format string with SDL_GetError. I will read each integer whole with strtol, check it against min..max, and keep the old value if it fails. Checking after narrowing is not enough, because 4294967297 can wrap into range. File names must have no slash or backslash, must not be ".", "..", or empty, and must fit the field. Each refusal is stored as text on the settings object. The debug file is not open while Load runs, so SetupVideo logs these messages once it opens. VideoFailed takes a "what" and a "reason", prints them, and also writes them with DebugLog. A record built in code can still hold a bad size, so SetupVideo checks width and height against SETTINGS_MAX_WINDOW_SIZE before setting the mode. HandleResize clamps to the same bound.

The tests should pin down several things. fontwidth=0 must be the first line of the debug file, with the exact refusal text and the 14 that is kept. The failure line must follow it. A 65536 x 1 record must be refused with the exact stdout message. The settings test should cover the boundaries: 16384 and 256 are accepted, and for each bad case the count of refusals is checked.